The file-list pictures the program draws itself look blurry when the desktop is scaled, for example at 150% or 200%. They are painted at their nominal pixel size and then stretched. They should stay sharp at any scale. The window's menu button also needs an icon of three horizontal bars, drawn in the same way as the other pictures.

Today blankImage makes an ARGB32 premultiplied image of exactly w by h pixels, fills it transparent, and every icon routine paints on it in design coordinates. On a scaled screen Qt then upscales that small bitmap, and that is where the blur comes from. My fix is to have blankImage allocate w and h times a pixel ratio and call setDevicePixelRatio on the image. QPainter will then scale the existing drawing code for me, and none of the icon routines have to change. I take the ratio from qGuiApp->devicePixelRatio() and round it up with std::ceil. With a whole-number ratio, one design pixel covers whole device pixels, so fillRect edges land cleanly, and 1.5 becomes 2 so the image is downscaled rather than upscaled. If no QGuiApplication exists, as in a bare test, I fall back to 1.0. I also update the header comment to say that sizes are device-independent.

menuIcon is a 16 by 16 image with three 12-wide, 2-high bars in kInk. Callers that read pixmap width() now get device pixels, so code that lays out by size probably needs a look to see whether it should divide by devicePixelRatio. A test should check that each pixmap's size equals its design size times the ceiled ratio, and that its devicePixelRatio matches.